Connecting to the database goes wrong in two ways. Text handed to the client for an attach (the password, the database path) is encoded as Latin-1. A password with letters such as "è" or "€" is refused, and a path with an accented letter is rejected. Error messages that quote the path come back garbled. An attach can also hang far past the connection's time-out: a host that drops the request holds it for minutes, and a server that goes quiet after its first reply holds it for good. I want both fixed, with tests that prove it.

The connection tests currently check error codes for a wrong password, a missing file and no server. They also check that a session whose server disappears raises a network error. That last test builds its own loopback relay: a class full of raw sockets, poll and a wake pipe that forwards to port 3050 and can be cut. Nothing here exercises non-ASCII attach text or an attach that stalls, which is exactly where the client misbehaves.

The encoding fault is on our side of the client. We encode the password and path as Latin-1, but the client reads attach text in the locale's encoding and passes it on as UTF-8. It also writes its messages back in that encoding, and we decode them as Latin-1. Once conversion goes through the locale, a "€" in a password stops turning into "?" and an accented path reaches the server intact. The tests depend on a UTF-8 locale, so initTestCase should fail up front through UseUtf8Locale rather than leave odd failures further in. For the password case I create a user of its own with Isql, password "Caffè€" plus a small number that varies by run, and drop it again in a scope guard so SYSDBA is left alone. Then I connect and compare CURRENT_USER with that name. For the message side I add a data row for a missing file whose name is accented, and assert that the message contains the path exactly as it was sent.

The stall fault needs a fix in the platform code. The client applies its connect time-out only to the wait for the server's first reply. So the attach runs on its own thread, and when the limit passes, the sockets it opened are shut down underneath it and it fails as on a broken network. The test covers three kinds of stall. One is a listener that drops requests. Another accepts connections and never answers. The third is a relay to the real server that falls silent after the first reply; the second argument to TcpRelay probably caps how much it passes along. With ConnectTimeout set to 2, I require an EIB_ISCError with a code and a message. The elapsed time must be at least 1500 ms, so the limit is honoured and not skipped, and under 8000 ms, so it cannot pass on the system's own retries.

A regression in that path would hang the test instead of failing it. So I wrap the attach in a small Deadline that, after 12 seconds, closes the fake servers and cuts the relay. It waits on a condition variable rather than sleeping, so the destructor can wake it and join at once. Its thread member is declared last so the mutex and flag exist before the thread starts.

The hand-built relay moves out of this file into a shared support header as TcpRelay. The startup tests now include it too, and the stall test needs the variant that goes quiet. The mid-session test changes only in which class it constructs. With the socket code gone, the POSIX network headers go as well. The new includes cover the condition variable, chrono, QElapsedTimer and the client interface header.

Other things still need a look. The test support now has to provide Isql, SilentServer and UseUtf8Locale. Its helper processes should run with LC_ALL set to C.UTF-8 so that non-ASCII SQL and paths reach isql correctly.